The OpenGL device has two gaps. It cannot draw pre-transformed, per-vertex-coloured triangles given in screen pixels, with optional source-alpha blending. The presentation needs these for flat overlays such as faded or tinted rectangles. Its only full-screen mode also switches the display to the back-buffer size. An option is wanted that fills the desktop at its current mode instead. The picture should be scaled to fit with its shape kept, black bars should fill the rest, and clears and their rectangles should land inside the picture. The window must be given back afterwards. Both need tests that draw and read back.

Today the device draws meshes and fonts through the fixed-function emulation: transforms, lighting, textures. The interface has no vertex format and no way to draw vertices straight from the caller's memory. It also has no blend render states. The presentation wants solid quads in screen space, partly transparent over the scene. So the interface gains SetFVF and DrawPrimitiveUP, the blend states D3DRS_ALPHABLENDENABLE, D3DRS_SRCBLEND and D3DRS_DESTBLEND, and the D3DBLEND values. I keep the scope narrow. The only format is D3DFVF_XYZRHW | D3DFVF_DIFFUSE as ScreenColorVertex, and the only primitive is triangle lists. Anything else should return D3DERR_INVALIDCALL rather than draw garbage, and the recording test device logs the calls.

I could route these vertices through the existing pipeline program with identity transforms and lighting off. That would entangle the pipeline's uniforms and vertex layout with a path that needs none of them. A small separate program, core->screen, is cleaner. It maps pixels to clip space itself and takes the clip-control flag inverted, since the y direction it needs depends on whether clip control is in use. Because it binds its own program, vertex array and buffer, it has to restore the previously bound ones. Otherwise the next DrawSubset would run with the wrong state. One test pins that down. It draws a mesh, records GL_CURRENT_PROGRAM, GL_VERTEX_ARRAY_BINDING and GL_ARRAY_BUFFER_BINDING, draws a screen rectangle, then expects the same three values and no GL error.

The drawing test clears to blue and turns z off. It draws a rectangle with 0x80 alpha and no blending, and the pixels should be pure red, alpha ignored. The edges must be exact: the rectangle spans [x0, x1) by [y0, y1), so (19,14) is red while (20,14) and (19,15) stay blue. That catches half-pixel offsets. With SRCALPHA and INVSRCALPHA set, the pixel should come out about 128 red and 127 blue, with a tolerance of 2. An unknown blend value, a stride other than sizeof(ScreenColorVertex), and an FVF lacking diffuse must each be refused.

Next, full screen. EnterFullscreen changes the display mode to the back-buffer size. On desktops where that is slow or unwelcome, the option options.fullscreenDesktop should use SDL_WINDOW_FULLSCREEN_DESKTOP. Like the existing path, it should first position and size the window to the display bounds, because without a window manager nothing else covers the display. The device must remember it is letterboxing. The drawable is then the desktop size, not the back-buffer size, so UpdateViewport has to track the drawable size separately from the viewport. It should compute a centred picture rectangle that keeps the back buffer's aspect. Clears should scissor to that rectangle, with their D3DRECTs scaled into it, and the bars kept black.

Edge cases: the drawable may only reach its new size after the first Present, so the test presents once before drawing, as the program does. The display index can come back negative, and then display 0 is used. Rectangle scaling must round consistently at the picture's edges.

The letterbox test opens a 400×400 back buffer. It asserts the drawable equals the desktop mode, that the current mode is unchanged, and that the screen is wider than high, so the bars sit left and right. It clears blue, then red into a 200×200 top-left rectangle. It checks black just outside the picture, at the screen's left edge and at its bottom-right corner, red at the picture's top-left and just inside the centre, and blue just right of centre and at the bottom-right. After ReleaseDevice, the window must no longer be full screen.